The test fixture for registry autostart names its members with a trailing underscore (`dir_`, `registry_`). Most of the project's test code uses an `m_` prefix instead, for example `m_dir` in the benchmark's prefix helper. The other registry and launch fixtures are being brought over to `m_` at the same time. This file should follow the same convention so that readers see one style across the test suite and new tests copy the right pattern. It is a pure rename. No test should change what it checks or how it behaves.

The `RegistryAutostartTest` fixture has two members. `dir_` is a `TempDir` created with the label "autostart". `registry_` is a `FileRegistry` constructed from `MakePaths()`, and `MakePaths()` derives the registry paths from `dir_.Path()`. The fixture's helpers `MakePaths`, `SetRun` and `GetRun` use these members, and so do several test bodies. The tests open the Run key on `registry_` directly, and they build file paths under the temporary directory with `dir_.File(...)`. The code works. The only problem is the naming: the trailing-underscore style does not match the `m_` prefix used elsewhere, such as `m_dir` in the benchmark's `BenchPrefix`. The registry store and launch fixtures are being renamed in the same pass, so this file would be the odd one out if I left it.

I am renaming `dir_` to `m_dir` and `registry_` to `m_registry` everywhere they appear. In the fixture that means the `MakePaths` body, `SetRun`, `GetRun` and the two member declarations. In the tests it means `RunKeyExistsOnAFreshSystem`, `ValueExistsExactlyWhenTheEntryDoes`, `LinkedEntryStaysALinkDanglingOrNot`, `OtherRunValuesStayInTheStore`, `WinesOwnRunValueDoesNotCount`, `DataThatCannotBeAnEntryIsRefused` and `DesktopLaunchRunsThePathWithItsArgument`.

One detail matters in a rename like this: the declaration order of the two members. `m_registry` is initialised from `MakePaths()`, which reads `m_dir`. That only works if `m_dir` is declared first, so it is constructed before `m_registry`. I keep the two declarations in their current order and change only the names, so construction order is unaffected.

I considered going further while I am in the file, for example pulling the repeated `OpenKey(RegRoot::CurrentUser, kRunKey, ...)` calls into a helper. The store test file does gain a helper for its DC++/Ares checks in this same round. Here, though, every call site passes a different writability flag or uses the key in a different way, and mixing a refactor into a rename makes the rename harder to review. I keep this file to the rename alone.

There are local variables that must not be caught by a blind search-and-replace. `DesktopLaunchRunsThePathWithItsArgument` declares a local `dir`, built from `m_dir.File(...)`. Other tests have locals named `key` and `writable`. Those keep their names. I only touch identifiers ending in an underscore that refer to fixture members. After the rename I still need to search the file for any leftover `dir_` or `registry_`, for example inside a helper body between the `GetRun` hunk and the member declarations. A stray one would fail to compile, so the build will catch it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile and pass exactly as before, including the `gio`-dependent launch test, which skips when `/usr/bin/gio` is not executable. A clean build plus the same results is the evidence that the rename is complete and changes nothing.